Database edits on the undo stack follow two paths today. The window makes the first change itself, then pushes a command whose first redo does nothing, and it passes a callback to say which entry to show. The wanted outcome is that every edit, including moving an entry, goes through one shared document. Doing, undoing and redoing should then reach the views the same way each time, and the window should no longer do the update work by hand.

Right now MoveEntryCommand takes an IconDatabase and a Shown callback. The window moves the entry itself before pushing the command. The base DatabaseCommand skips the first redo through its done_ flag. apply and revert call db_.moveEntry directly and hand back the entry to show, which the callback then passes on. Because of this split, the initial move and later redos reach the views by different routes. I am reworking the base so that it holds an IconDocument and brackets each apply and revert with beginChange and endChange. The move command therefore only needs the document and the two indices. apply calls document_.moveEntry(from_, to_) and returns to_. revert calls moveEntry(to_, from_) and returns from_.

The window's move handler probably still performs the move before pushing the command. That code needs to stop doing so, or the entry will move twice. A test should push a move and check that the entry ends up at the new index after the push alone. It should then check that undo puts it back at the old index, that redo moves it again, and that the document reports to_ or from_ as the entry to show.